On the title screen, Tab walks the focus from OK to Exit, then onto the decorative picture, and only then back to OK. The picture does nothing when used, so a keyboard user loses a keypress on it and gets no feedback. Tab and Shift+Tab should cycle only through the two buttons. Enter on OK should still open the main menu, and Exit should still end the program with success.

Today the form's tab order takes in every reachable focusable control by TabIndex, and a PictureBox counts. That is why the title walk reads "Command1 Command2 Picture1 Command1". The runtime is moving to a tab order that holds only what a pupil can use, in reading order: a control that has no Click handler, such as the title artwork, drops out. On the title screen the walk therefore becomes Command1, Command2, Command1, Command2. I don't need to touch the title form. Its test just has to state the new walk, with a note that the artwork is passed by.

The follow-on edits are small. Three Tabs now end on Command2, so I add one more Tab to get back to Command1 before Enter, and still expect intro0 to load and show. In the Exit test, one BackTab from OK now reaches Exit directly, so the key sequence drops the second BackTab before Space. The test should still pin the result: the program has ended, the exit status is 0, and no screen has loaded. The Qt window test's key walk changes in the same way.